When the rules page's back button is pressed without an app context, nothing happens and nothing tells the user why. When the page's start fails, the failure only goes to the QML log. The view should show why a request failed, the same way the auth screen's error line does.

Right now RulesPageModel::goBack silently does nothing when m_app is null. It also can't report a missing router. componentComplete catches std::logic_error from start() and only sends it to qmlWarning, so the page itself never learns of the failure. QML can't take a C++ exception either, so an invokable that throws isn't an option. I'll run both paths through the shared failureOf helper. goBack will use AppContext::require(m_app).router(), so a missing app gives "App is missing." and a missing router gives "Router is missing.". The resulting message goes into a new errorText property that the view can bind to.

This matches what AuthScreenModel is getting. componentComplete still logs to qmlWarning and now also sets errorText. showFailure should ignore an empty optional and only emit errorTextChanged when the text actually changes. The header needs the property, the signal and the member. The test should invoke goBack with no app and with a partial app, then check errorText in each case.